The SSH transport code (session, request channel, job, client error, connection, worker) lives inside the SFTP engine, even though it is generic SSH plumbing. Move it into a platform-level SSH area so other features can reuse it without depending on the SFTP engine. Behaviour should not change.

Right now RemoteFileOperations pulls SFTPRequestChannel, SSHClientError, SSHJob and SSHSession from Korvane/SFTP/Engine. Those headers are moving under Korvane/Platform/SSH, so this file only needs its include paths rewritten. No code in it changes. The RemoteListing include stays where it is because it is genuinely SFTP-level. I am keeping the includes alphabetically sorted, so the Platform/SSH group now comes before the SFTP/Engine one.

I'm not adding forwarding headers at the old paths, because a clean move keeps the layering honest. That means every consumer has to be updated: SFTPTransfer, DirectoryTransfer, SFTPService and the tests. The moved sources need their own self-includes fixed too. SSHClientError now uses SSHClientTexts rather than SFTPTexts. SSHWorker and SFTPService use ErrorDescription, which is now under Platform. The test helper SshTestPeers moves into support/. A full build plus the existing SSH and SFTP tests is enough to confirm that nothing still references the old locations.